The disk code carries private copies of the "file name of a path" and "replace a name's extension" helpers, while the generator already provides the same operations. Scripts and disks should name files by one shared rule, so the two cannot drift apart.

Right now nameOf takes whatever follows the last backslash and upper-cases it with upperAnsi. The local withExtension cuts at the last dot and appends "." plus the new extension. When the name has no dot, rfind returns npos, so the whole name is kept and an extension is added. The generator declares fileNameOf and withExtension with the same meaning. Keeping both sets means a later fix to one will silently miss the other. So I reduce nameOf to upperAnsi over generator::fileNameOf and bring in generator::withExtension with a using-declaration. That leaves the call sites in this file as they are.

The generator declarations move into the header that also declares uncompressingText, and that header must now include string_view. Its comment should state the no-extension case. This file must include that header, and I still need to check that fileNameOf splits exactly as the old code did: last backslash, and the whole path when there is none. Tests should cover a path with no backslash, a name with no dot, and a name with several dots, where only the last extension is replaced.